Today the program opens any file with a .Vel extension as a density-meter archive, byte for byte. A text file renamed to .Vel by mistake, such as a README, is read as a few hundred garbage records. It replaces the archive in the table, and batch export writes it out without complaint. The program should notice when a file does not look like something the meter wrote, both in the window and in batch export. It should then open or export that file only when the user confirms, or passes --force on the command line.

Right now the reader takes whole 24-byte records from any file, up to the archive's capacity, and never asks whether they make sense. Nothing rejects a file before the archive is overwritten. The Open command and batch export both trust the extension alone, so a renamed text file goes straight into the table or out to a file. I need a cheap judgement that can be made before anything of the archive changes. It should run on the file size and the first bytes, no more bytes than the archive holds records.

A record is plausible when its month is 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 59 or the deleted mark. Its density must also be finite. I deliberately don't bound density by magnitude: a 1.9e27 reading is odd but could be a meter glitch, and rejecting it would refuse real archives. The file looks like an archive if its size is a multiple of 24 and at most half of the inspected records are impossible. I use a half threshold, not "any impossible record", because real archives can carry a few corrupt entries. Text, by contrast, fails the month or day bytes most of the time. An empty file passes, because it should open as an empty day. A size of 50 fails on divisibility alone. I'll put IsPossibleRecord and LooksLikeArchive next to ReadArchiveRecords so the GUI and batch paths share them.

The callers then need changes. Open should ask "Файл не похож на архив плотномера. Открыть всё равно?" and do nothing on No. Batch export should refuse with one line containing "не похож на архив" and exit code 1, and accept --force, which the help text must also list. Existing command tests built their files from fully random bytes, which would now mostly look impossible. RandomRecords therefore has to write plausible time, date and density fields. The 100-byte case now gets asked about and answered Yes.

The unit tests should cover each field at its first out-of-range value, the deleted mark, infinity and NaN, and the large finite density. They should check the half boundary: good plus bad passes, good plus two bad fails. They should also cover the empty file, a size not divisible by 24, and plain text. The fuzzer can check LooksLikeArchive against an independent record-by-record count on arbitrary input.